The main window gives no sign when the loaded profile has unsaved changes. Saving gives no confirmation. The device list can only be chosen from with the mouse. Restoring the window always un-maximises it. I want a title marker for unsaved changes and a brief status-bar note after saving. The list should also be usable by keyboard, and a maximised window should stay maximised when brought forward.

Right now ProfileSession only flips m_changed, so the view never learns when the profile becomes dirty or clean. Saves are silent, and Save's result is ignored in save and saveAs. I'll add two view calls to the interface: setProfileModified and showStatusMessage. Then frmKordan, the fake views and the recording view each implement them. The window marks dirty state with the "[*]" title placeholder rather than editing the title text by hand. A save note is transient, and showMessage with a timeout would wipe the lasting connection text. So I'll keep that text in m_connection and restore it when messageChanged reports empty. In the session, setChanged only notifies the view when the state actually changes.

The device list currently acts only on itemClicked. Simply hooking currentRowChanged is not enough, because the list moves its current row by itself when it gets focus, and that must not choose a device. So I'll route key presses through the event filter. Enter chooses the current row. Other keys are forwarded to the list with m_keyMove set, so only key-driven moves count. bringToFront's showNormal drops the maximised state, so it should clear only the minimised flag. Tests should pin down the modified/saved notes, the save message text, and key navigation with two controllers on the bus.